Several places in the code work out a file's bare name, or its extension, from a path by hand. Each one copies the same slash and dot search. Examples are the running-files lines, output base names, crop/trim/watermark captions and the file list's destination column. These should share one behaviour and be tested once, so that the copies cannot drift apart.

In TRunningFiles::Lines, each running file's caption is cut to the text after its last '/' using find_last_of. It falls back to the whole caption when there is no slash, and that name goes to FileLabel. The same few lines turn up in SourceBaseName and in ExtractFilePart, which uses rfind. FileNamePart in the job list does the same job but lives in the wrong layer. The extension logic, where a dot counts only if it comes after the last slash, is copied into FileLabel and three dialog caption helpers. I am moving both pieces into the platform path-text helpers. Every caller, this one included, then includes that header and calls platform::FileNamePart or platform::FileExtension. The job list's own version and its declaration go away, and the file list and its test switch to the platform function.

The behaviour has to stay exactly as it is. A path ending in '/' gives an empty name, and a name with no slash comes back whole. For extensions, a dot inside a folder name gives nothing, "clip.tar.gz" gives ".gz", and a trailing dot gives ".". The platform tests should pin all of these down. They replace the two name checks that leave the job-list test.